The benchmark harness builds its chunk tables by hand. It sets the size and window fields itself, allocates the slot array, and clears it with memset between runs. The encoder's chunk table now carries more state than the slot array: per-slot wrap counts, so that streams past the 32-bit position space keep true distances, and a record of deferred sweeps. A hand-built table misses that state, so the benchmarks would measure a table the program never uses. The harness should open and reset tables exactly as the program does.

Today `filled_table` sets `cfg_tblsize` to `encmem / 20` and `cfg_decwinsize` to `decwin`. It then calls `alloc_pages` for 20 bytes a slot, and `prepare` zeroes the slots with `memset` before refilling them. `loop_env` holds a bare `table_slot*`. For each run, `encoder` zeroes it and copies three fields plus the pointer into `s->tbl`. With the new `chunk_table` fields (`wrap`, `wrapped`, `hist`, `hist_cap`, `lazy_min`, `visits`, `reached` and the rest), this leaves the wrap array and the sweep ring unallocated. It also leaves them never cleared between runs, so deferred sweeps from one run could leak into the next.

I use the table's own open and reset in both places and keep no bookkeeping in the harness. `loop_env` now owns a whole `chunk_table`, opened once. `encoder` resets it and copies the struct into the state, which then shares its memory. Reopening for every run would spare the copy, but it would put allocation into the timed loop. After the copy I set `encmem` again, as the driver does after opening; I take it that open does not set it. `s->tbl` must never be closed, because it only borrows `loop_env`'s memory.

One edge still needs a look. `pristine` snapshots only `htbl`. If the restore path copies only the slots back, any wrap or deferred-sweep state built up during a run would survive the restore. It probably stays empty as long as fills remain far below 0xFFFF0000 positions, but I should confirm that. A test should show that the encoder on a reset table gives the same output and match counts as on a freshly opened one.